When the browser refuses a popup (a window opened on load without a click, or one matched by the popup list), it happens silently. The user cannot tell that something was blocked, cannot open it anyway, and cannot trust a site whose popups they want. The browser should show a bar above the page giving the refused address, with "Allow once" and "Always allow for this site" buttons and a close box. Trusted sites should be kept in the filter store and be editable on an "Allowed Popups" page of the filter dialog. The filter dialog should also let the user switch an ad list off with a checkbox without removing it. Setting PopupBar=0 should keep refusals silent.

Today a refused popup just disappears. The end-to-end tests in this file check only that no tab appears and that the server never receives the request. The Qt layer has no bar attached to the page view, the window list gives no way to answer a refusal, and the filter store has nowhere to keep trusted sites. The filter sheet dialog offers list pages for the popup list and ad lists, but ad lists can only be subscribed or unsubscribed.

The decision belongs in the window list, not in the Qt widget. The opener's window keeps a popupBar state with canAlwaysAllow, and OnPopupBarChoice takes AllowOnce, AlwaysAllow or Close. The services interface gains PopupSiteAllowed and AllowPopupsFrom, backed by a PopupSiteList in the filter lists. This keeps the behaviour testable with the fake child windows. The Qt side only paints a PopupBar over the web view at y 0 across the page's width, and turns clicks into those choices. I could have put the bar in the main window's chrome instead. But the bar belongs to one page, so a static PopupBar::Of(view) lookup on the page widget fits better, and it lets tests find the bar without going through the main window.

Edge cases need care. After "Allow once" the new window comes to the front, so the opener's bar is hidden until the user goes back to that tab. The test has to reactivate the loader before clicking "Always allow". A popup refused by the listed-popup rule should also report on its opener's bar, so I extend the existing listed-popup test to check that the bar mentions the title. "Allow once" must not touch the site store. "Always allow" must store the host, 127.0.0.1 in the e2e setup. It must also write a [PopupSites] section to urlfilter.ini. After a refresh, the site's popup must open with no bar. With PopupBar=0 nothing is shown and nothing is requested.

For the dialog, the sheet gains a popup-sites list model that changes the real list only in Ok. The dialog adds an "Allowed Popups" page, third of four, before the ad lists, with a note saying a site also covers the names under it. The ad list page becomes checkable, and its note says a cleared box keeps the list but neither applies nor fetches it. ApplyAdLists reports switchedOn and switchedOff. The subscriptions store enabledN, and a disabled list is skipped by EnabledCopies and DueAddresses.

The tests need a real click on the bar's buttons. So I write a small ClickButton helper that sends press and release to the button's centre, after asserting the button exists and is visible. A plain click() call would skip the visibility check the user depends on. New includes are needed: PageBars.h, QtChildWindows.h to reach webControl().view(), app/MainFrame.h to reach filterLists().popupSites(), and AdListSubscriptions.h.

The tests should pin these things down. The bar text holds the target URL. The first button reads "Allow once". The request count goes from one to two to three over the three loads, and the "Unasked" tab appears three times at the end. In the dialog, typing a site into a new row and toggling the second ad list with the space bar must show up in the sheet rows and checked states. After Ok and ApplyAdLists they must reach lists.popupSites() and subscriptions()[1].enabled.